The session object has become the place for everything: scene changes and camera fitting, the party and its items, the debug console and its screens, the party and inventory menus, and subject/object script binding, all in one long file with many loosely related fields. That makes it hard to change one concern without disturbing another. I want it split into clear parts behind the same public calls. Scripts and the game must behave as before, with one fix: `s:enter` with an unknown scene id is refused with a reason, not accepted and then silently dropped.

Session today owns the current and next scene (`_currentScene`, `_nextScene`, `_nextRow`, `_nextCol`), the scene manager and camera pointers, the camera-fit state, the walking-grid flag, the party, the console flag `_doPrompt`, its `_screenStack`, and the party and inventory views. `update()` uses all of these in turn. It drops a pending scene while a fight is on, enters the pending scene, refits the camera when the fight state changes, and then shows the ending. There are also item helpers, `addToParty`, the subject/object binding helpers, `useItem` and the view methods. Most of these only touch one of those groups of fields, so the class can be split along those lines.

There is also a real bug. The string overload of `setNextScene` asks `ResourceManager::getScene`, and when that returns null the refusal text stays empty. It then stores a null next scene and returns true. `update()` skips a null `_nextScene`, so the caller is told it worked and nothing happens. The `s:enter` usage text should list an unknown scene as one of the refusals. This check belongs with the scene logic I am moving out, not in Session.

My plan is to give Session three members: `_world` for scenes and camera, built with the session and `_story` because departures are recorded in the story; `_party` holding the party; and `_console` for the prompt flag and the screen stack. Session keeps thin forwarding methods (`setNextScene`, `attemptEnterScene`, `reenterScene`, `getCurrentParty`, `getAvatar`) so callers do not change. I could have pulled out free functions inside Session, but the fields would still live in one class and the coupling would stay. Where the world needs something from the session, I give it a narrow hook. An example is `avatarEnteredScene`, which tells the dialog manager about the avatar. The world should not reach into `_dialogManager` itself. Combat and story stay in Session, because the end-of-frame scene step still has to ask whether a fight is on.

Ordering needs care. `_world(*this, _story)` requires `_story` to be declared before `_world` in the header, so I must check the member order. In the destructor, the Lua ref is released first, then world entities are detached, then the input context is removed, and the console's screens are cleared last, as now. `update()` now reads `getCurrentScene()` again before `cull()`, because a script run by an entity may have changed what is shown, and I null-check it. `attemptExitCombat` still keeps the console's base screen and pops only above it. `getEntity` still looks in the party before the scene.

Everything I remove here has to reappear somewhere: the fight-time refusal of a pending scene and the camera refit, which probably go into `_world.finishFrame()`; `noteDeparted` and `leaveOutDeparted`; `republishCharacters` after a refused scene; the walking grid; items, `addToParty` and the views; and the console's open/close, including the browser guard. The Lua bindings that called the removed methods must be pointed at their new owners, and the header and includes need trimming to match.

Tests should check that `s:enter` with an unknown scene id returns a refusal and leaves the party where it is. They should also check that an off-map tile and a closed tile are still refused, and that a scene requested during a fight is dropped at the end of the frame. The camera should refit when a fight starts and ends, exiting combat should leave the console able to prompt, and destroying a session should not leave scene characters dangling for Lua.